The window is meant to hide itself "Visible" seconds after start-up, but only where a tray icon can bring it back, and never once a command such as opening the menu has taken over. Today that delay is counted in fixed 100 ms ticks, so it is only as accurate as the tick. The app also has to keep waking up on every tick even when nothing is due. The hide should happen exactly "Visible" seconds after start, to the millisecond. Once it has happened or been cancelled, nothing should remain scheduled. "Visible" values of 0, negative and very large must behave as they do now.

Right now the controller is built from the file system, clock, view, port and journal. Its Start takes a StartupEnv that resolves the app directory, loads the settings and changes directory. Start copies settings_.hide_countdown_ticks into hide_countdown_ and shows the window unless that is zero. Every OnTick then decrements a positive count and hides the window when it reaches zero. The test mirrors this: HiddenOn steps OnTick up to a bound and reports the tick number, so "3" expects tick 30 and "1" expects tick 10. Time here is a count of calls, not a clock.

I am moving the controller to deadlines on the monotonic clock. It takes already-read Settings, the app directory and a Platform bundle, and Start takes no arguments. Start shows the window unless settings_.window_shown_for is zero. If that time is positive, it sets hide_at_ to now plus that time. NextDeadline returns the earliest of hide_at_ and whatever the recorder and connection want, and OnTimer acts on whatever is due. I choose this over keeping a finer tick. A finer tick would still drift by up to one period and would still wake the process for nothing. A deadline is exact, and it lets the host sleep until the next real event. Reading the settings moves out of Start, so the test builds them itself with ReadSettings over a parsed ini and emplaces the controller into an optional.

The test rig then drives time through PassTime with the fake clock. PassTime gets a window in milliseconds, a function returning NextDeadline and a function calling OnTimer. HiddenAfter records the milliseconds from start at which view.hides first became positive, or nullopt. So "3" must hide at exactly 3000 ms and "1" at exactly 1000. A "0" starts hidden and never hides, and so does "-1", which stays shown. "3" without a tray stays shown too, since nothing could restore the window. I add LogData=0 to the test ini, probably so the recorder keeps no timers of its own. That lets every case also check that NextDeadline is nullopt once the window has passed. A spent or absent countdown should leave nothing scheduled, or the host would keep waking.

One edge case needs pinning. Today "Visible" becomes a tick count as ten times the seconds in 32 bits. For 214748365 that product overflows and goes negative, which means the window never hides. The conversion to milliseconds could quietly change that outcome. So I record the case as it behaves now: shown, never hidden, nothing pending. Any later change to it then has to be a deliberate one.

For cancellation, the old test ran ten ticks, opened the menu, and checked that nothing hid for another hundred. Now I let 1000 ms pass with no hide and call OpenMenu. I check that NextDeadline is already nullopt, then let 10000 ms more pass and confirm the window is still visible. That proves the command clears hide_at_, rather than the hide merely not having come due yet.

The widget-level harness has to change in the same way. Wired constructs the controller in its initialiser list from parsed settings and a Platform naming the form as the view. Its Countdown reports milliseconds until the form hides, found with PassTime, instead of a tick count. A Pass helper lets time run while a message box is open. Any other caller of OnTick or of the old constructor and StartupEnv probably needs the same treatment, and that still needs checking.